New MDI child frames can open larger than the MDI area, or positioned so that part of them lies outside it. The caption and system buttons can then be hidden. Each new child should open sized and placed fully inside the visible area, so users can always reach its title bar and buttons.

Today AddChildFrame hands the frame to addSubWindow first and only then, if the frame has no initial size, resizes it to three quarters of the viewport, floored at kMinimumChildWidth and kMinimumChildHeight. This has two problems. Those minimums can make the frame bigger than a small viewport. And the area has already placed the frame using its old size, so the later resize can push it past the right or bottom edge. Frames that do have an initial size are never checked against the area at all. I will compute the default size before adding the frame, bound it to the viewport when the viewport is non-empty, and only then call addSubWindow.

After adding, a private helper, KeepInsideArea, clamps the position. It clamps against the right and bottom edges first, then against zero. That way a frame wider or taller than the area lands against the left or top edge, with its caption in view. An empty viewport, as happens before the window is shown, skips the clamping. Tests should cover a small viewport with a default-sized frame, an oversized frame with an initial size, and an empty viewport.